When a display layout is kept, the shell says whether kanshi will apply it at its next start. That verdict is often wrong. The check stops at the first profile or include it likes and never looks further, yet kanshi refuses the whole configuration over an include it cannot read, wherever that include sits. It also treats a monitor's description as a match, which kanshi does not do. It should follow kanshi 1.3 more closely. Where it cannot be sure (version differences, unfamiliar text, outputs whose order decides the match), it should say it cannot tell rather than guess.

Today the header offers `kanshi_first_match`. It walks the configuration text in file order, expanding includes through the reader, and stops at the first thing of interest: a profile that `kanshi_profile_could_match` accepts, or an include of the wanted file. It also stops on an unreadable included file or on nesting deeper than it follows. `kanshi_criterion_could_match` is a plain bool, so any criterion that might fit counts as fitting. The persistence code turns that first hit into a yes-or-no answer for the display page.

That gets kanshi 1.3 wrong in three ways. First, kanshi parses the whole file before applying anything, and one unreadable include anywhere makes it read no profile at all. Stopping at the first match can therefore miss a refusal further down. Second, kanshi pairs each output line of a profile with the first free output that fits, in an output order the compositor chooses. A profile can match under one order and fail under another, so a bool cannot describe it. Third, some criteria are simply not matched the way the check assumes. A "make model" description is one; the persistence test's profile using "Maker Model B" must stop counting as a match for the kept outputs. The include-through-a-pattern case also leaves the list of things the reader claims to understand.

I am not extending the first-match walk with more stop kinds. Instead, the reader will report the whole configuration: every profile, in the order kanshi tries them, each with the file as the include named it, its first line, its name, a fit, and a doubt string. The fit becomes three-valued: no, maybe, yes. The reading ends in one of three ways. "end" means it read everything. "refused" means kanshi reads no profile. "unsure" means the reader cannot tell how kanshi would go on. The last two carry a reason. This keeps the reader free of any notion of a "wanted" file. The persistence side then decides for itself whether our copy, or a profile included from the profile file, comes before any user profile that fits. It can also tell "another profile certainly wins" apart from "a profile might win". Both `kanshi_criterion_fit` and `kanshi_profile_fit` take a `doubt` out-parameter, so a maybe always comes with a reason the status line can show.

Edge cases need care. A profile that fits only under some output orders is maybe, not yes. A profile whose only route to fitting runs through a doubtful criterion is also maybe. An unreadable include after a perfectly fitting profile still refuses the configuration. Text the reader does not recognise, or constructs where kanshi versions behave differently, ends the reading as unsure instead of being skipped. The nesting limit probably also ends as unsure, since past it the reader cannot say what kanshi does.

The callers change with this. The persistence function becomes `keep_kanshi_profile` and returns `KanshiFollows` yes/no/unknown instead of a bool. The display page gains a status message for unknown, saying we cannot tell whether kanshi will use the layout. Alongside, the managed copy gets a checksum in its marker line, through `kanshi_managed_copy`. That lets an earlier copy of a layout the profile file no longer holds still be recognised as ours, and a hand edit of it as the user's.

Tests should pin down several cases. A user profile that matches by description no longer blocks our copy. A copy of an older layout is replaced, while the same copy edited by hand is reported as changed. An unreadable include after a matching profile yields a refusal. An order-dependent profile comes out maybe with a doubt. Anything the reader cannot judge surfaces as unknown rather than yes or no.